The drawing engine cannot be used without the application's document class. It reaches into that class to set the modified flag and to get at its command processor. It also carries process-wide state: a printing flag shared by every engine, a clipboard, and a counter that loads drawing defaults from preferences when the first engine is created. Because of this, two engines interfere with each other, and tests need the full document layer. I want the engine to depend only on a narrow document contract, with printing state held per engine. Cut, copy, paste, zoom conversion, fonts and pens should keep behaving exactly as they do now.

Today CDrawingEngine takes a CCovermintDoc pointer. MarkModified calls SetModifiedFlag(true) on it, and SubmitCommand goes through CommandProcessor().Submit. The file also includes the document's XmlValues header. In an anonymous namespace it keeps three globals. g_instanceCount makes the first constructed engine call CDrawingDefaults::LoadFromPreferences. g_printing is set by PrintingScope during Render and read through the static IsPrinting, which CPrimitive::DrawHandle uses to skip handles. g_clipboard holds detached clones and is served by the static CanPaste and ClearClipboard, with a qAddPostRoutine registered on first Copy. On top of that, the engine hosts zoom conversion, font construction and the pen factories, none of which need a list of primitives.

The coupling has two causes. One is the concrete document type. The other is state that belongs to no engine. The printing flag is the worst of the globals. If one engine renders for print while another paints on screen, the second one also drops its handles, because DrawHandle asks a static rather than its owner. The fix is for PrintingScope to take a reference to an m_printing member as well as the zoom override, set both from options.printing, and clear both in its destructor. IsPrinting then becomes an instance query, and CPrimitive asks m_owner->IsPrinting(). It already returns early when m_owner is null, so unowned primitives still draw nothing.

For the document, I'd rather have a small interface with MarkModified and SubmitCommand than forward-declare the full class. That keeps the drawing layer compilable and testable alone. The Document() accessor goes away with it, so any caller of it still needs a look. I'm also dropping the virtual destructor and the virtual AddImage, since the class is not meant as a base. Subclasses in the rest of the project need checking before I commit to that. The preference loading in the constructor goes as well, because loading settings is a job for application startup and not for a list of shapes. Where that call lands still has to be confirmed, or defaults will silently stay at their built-in values.

The clipboard moves into its own process-wide module. The engine should not own state that outlives any single engine. Copy gathers the selected shared pointers and hands them to the module, and the module makes the detached clones and clears the owner, as DetachedClone did. It must keep two current behaviours. First, copying with nothing selected empties it. Second, clones are released before the application object goes away, as the post routine arranged. Paste keeps its logic but reads the module's contents and emptiness check.

Zoom conversion becomes a small value type built from ZoomPercent(). The ToView/ToLabel overloads stay on the engine as inline forwards, so the many callers don't change. The transform has to keep the float factor and RoundHalfAway rounding exactly. Fonts and pens become free functions. Scaled fonts take the transform explicitly, and the truncated, clamped label-unit height and the minimum of 1 move unchanged. DeleteAll no longer resets gesturePrimitive, so I need to check where that gesture state lives now. The XmlValues include moves to the base layer, and CPrimitive follows suit.

The tests have to be updated. The paste test should check the clipboard module's emptiness before a copy, after a copy, and after a Cut with nothing selected, and it should still see three primitives after two pastes. The font test should call the free functions: a 12-point spec gives 16 pixels unscaled with all style bits, the engine's current zoom gives 8, and a negative point size still gives 1.